The Plan > Aircraft menu item (Ctrl+R) and the Aircraft toolbar button in the main window do nothing yet: they are present but disabled, or have no effect when triggered. Users need them to open the aircraft dialog, modally, so they can manage their aircraft from the main window the way the other plan commands already work.

Right now the main window test lists mnuPlanAircraft with the caption "&Aircraft" and shortcut "Ctrl+R" as not enabled. In connectCommands neither it nor btnAircraft is wired to anything, while other commands such as mnuViewSaveOptions are hooked up through the on helper. The aircraft dialog exists on its own, with an entry point that takes a parent and the system path. The fix is a single handler, mnuPlanAircraftClick, that calls ExecAircraftDialog with this and qs(SystemPath). Both the menu item and the toolbar button go through that same handler via one loop, so the two stay in step. Sharing the handler keeps the behaviour in one place, the same way the paired view toggles share one path. The header comment notes that the flight plan window's grid should be reset to two rows and rebuilt afterwards once that window exists. I leave that for later.

For tests, the menu table now expects mnuPlanAircraft to be enabled. A new test triggers btnAircraft. Because the dialog is modal, exec blocks, so a zero-delay QTimer reads QApplication::activeModalWidget. It records the widget's objectName, expected to be "TfrmAircraft", then closes the dialog. If no modal widget appears, the timer does nothing and the assertion fails cleanly rather than hanging. Opening the aircraft library can also read a damaged AIRCRAFT.KVN, and the startup test checks that such a file is left untouched.